The MongoDB backup-copy coordinator header does not follow the project's current formatting style. Declarations such as OnTaskComplete and SetJobClients are wrapped across two lines even though they fit within the wider line limit. Trailing comments use two spaces before the slashes, including the namespace-closing comment. Other headers and sources in the MongoDB and file-system modules are being brought to the same style. This header should match them so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The header declares the backup-copy coordinator class. Its members include the CTask-based OnTaskComplete override, SetJobClients, the m_collects map and the rest. The code is correct, but its layout follows an older, narrower style. Two signatures are split where the current column limit would hold them on one line. Trailing comments use two spaces before the slashes, both after m_collects and after the closing brace of MongoDbKax. Sibling files are being reformatted the same way: joined ControllerDone and KeepJobClients signatures, single-space trailing comments, and re-wrapped long expressions. So the cause is almost certainly an updated formatter configuration, with a longer line limit and one space before comments.

I am only applying the formatter's output, not hand-editing selected lines. That way a later run is a no-op and the style stays consistent. I keep getTask split as it is, because it still goes past the limit. I touch nothing in signatures, default arguments or member order, so the ABI and overrides stay exactly as they are. Any comment text stays word for word; only the whitespace before it changes.

Edge cases are minimal. The `override` keywords stay on the joined lines, and the namespace comment keeps its text. Other files in the module probably need the same pass, and the configuration itself should probably be checked in alongside. For a check, the formatter in dry-run mode with errors on any difference should report nothing for this header, and a full build should compile with no change in behaviour.